Amounts and quantities are formatted inconsistently across the invoicing screens: the storno view, currency printouts, the work-item grid and the sales registers each do their own formatting. Grouping and decimal-comma output differ per screen. All these screens should render numbers the same way, matching the rest of the application.

The storno view's amount helper, StornoView::amount, takes its text from InvoiceFormats::amount and right-justifies it to 9 characters. InvoiceFormats is an invoicing-only formatter with several variants. The test being dropped pins them down: itemAmount prints " 999, 00", with a stray space after the comma, and plain prints "1000,50" with no grouping. The foreign-currency register and the item grids use these variants, so the same number looks different from one screen to the next. I will route everything through the shared core number-text routines and stop depending on InvoiceFormats here. I keep rightJustified(9), so the column layout of the storno text does not move.

One edge case is the old behaviour of showing tiny negatives such as -0.004 as "0,00". I still need to confirm the shared helper does the same. Nothing is truncated: a value wider than 9 characters just pushes past the pad. The same swap applies to CurrencyRules::format12, Tszamlaimp1::showTotals, the Teladasok grid columns (including quantities) and WorkItemsModel. Once those are done, the InvoiceFormats test goes away. A test should fix the storno output for a grouped value, a negative value and the 9-character padding.